When a save fails because the disk is full or the destination may not be written, the messages are vague and sometimes wrong. Today they read "Disk is full." or "Error writing to file- make sure it is not being used by another program…", or mention a read-only attribute with a raw error name tacked on. None of them names the file or the folder. None says whether the old file survived, and none says what to do next. The wanted messages name the file and its folder, say plainly that nothing was written and the existing file was kept, and suggest a sensible next step.

The write-fault tests run each fault through every writer and check that the last dialog text matches the case's `message`, after `Expected` replaces "%s" with the writer's error name. Disk full (ENOSPC at write, EDQUOT at fsync) expects the bare "Disk is full.". EACCES on making the temporary file and EPERM on rename expect the long "make sure it is not being used by another program" text. EROFS expects the read-only-attribute text followed by the error name. These strings are about to change on the writing side: a new `WriteRefusalText` builds a sentence from the path's filename and parent folder. For a full disk it does so directly. For the permission errors it does so when the target is a regular file or does not exist. So the test's expected texts have to follow.

The texts now depend on the target path, which the fault table cannot know. I extend the placeholder scheme rather than hard-coding paths: "%n" for the file name and "%f" for its folder, alongside the existing "%s". `Expected` then takes the target and fills each placeholder in turn. One find-and-replace per mark is enough because each mark appears at most once in a message. The folder comes from `target.parent_path()`. The production code substitutes "." when there is no parent path, but the test targets sit inside a temporary folder, so they always have one.

The two new messages are long and shared by several cases. I build them once as `std::string` constants, with the common "Nothing was written; a file of that name was left as it was." sentence factored out. The table entries point at their `c_str()`. These are namespace-scope constants defined before `kFaults`, so they are initialised first and the pointers stay valid. The sentence wording has to match the writer's word for word, spaces included. The disk-full text is "%n could not be saved: the disk holding %f is full." followed by the kept sentence and the advice to free space. The read-only text says the file or its folder "may not be written (it is read-only, or belongs to someone else)", then the kept sentence and "Save under another name or in another folder."

EROFS now shares the permission message, which probably means it maps to one of the access error numbers the writer checks. That still needs a look, because if it maps elsewhere that case fails. Other cases keep their old texts: EIO at close, EXDEV on rename, and the vanished folder. EIO and EXDEV fall outside the new mapping, and the vanished folder's missing target passes the regular-file-or-absent check, so only its error number can keep it outside the mapping. I leave them alone.

The test should still require that the expected text is the last dialog and appears exactly once. So I compute it once into `expected` rather than calling `Expected` twice. The checks that the saved state is unchanged and that every dialog was answered stay as they are.